The bearer test still asks the barcode object for its largest fitting module width through `FindModuleWidth` with a `Size`. The fit search now works on the encoded symbol, and the other tests already check module widths that way. This test should check the same result with that same common check.

Right now `ModuleWidthFitsAcross` builds a `Size` of three times `GetSymbolLength(1)` by `row.height`. It passes that to `sym->FindModuleWidth` and compares the answer with `row.moduleWidth` for each bearer style. The postal and engine tests now read the largest module through `et::FittingModule` from the shared engine test support header. They no longer call the object's own search. So this is probably the last user of that path in the bearer tests. Keeping it would tie the test to an interface that is on its way out, or has already gone.

I include the engine support header and swap the call for `et::FittingModule(*sym, width, height)` with the same width and height. I don't pass a text band or an expected module, since the bearer rows don't set them. The expected widths per style stay as they are. The test should still pin down how much room each bearer style takes from the fit, now measured through the encoded symbol. I still need to check whether a bearer that shrinks the height changes any row's result under the new fit.